In a rendered video, the music never ducks under the announcer's calls. In the game, it dips while a call plays and comes back afterwards, so the announcer can be heard over any tune. A video's sound track plays the music at one fixed volume, so calls get buried and the video does not sound like the game. The video's mix should follow the same dip and recovery the game uses, with the same depth and timing. The volume changes must be smooth so that no click is heard.

Today the game ducks the music by asking the library to ramp the music's voice, with `next_music_ramp` deciding the ramps. Next to that sits `music_duck_gain`, which computes the same envelope as a closed-form curve of time since the call started. Its comment says it exists for anything that mixes the game's sound itself. The video sound track does not duck at all. Its mixer bakes `volume / 255` into each voice's left and right gains when the sample is added, and nothing can change that later. The render's `heard` hooks only see sounds starting and stopping, and nothing tells them that a sound is a call.

So two things are missing: a way to change a playing voice's volume over time, and a way for the render to hear a call. I could have the render evaluate `music_duck_gain` per mixed block. But that keeps a second copy of the envelope that can drift from the ramps the game actually requests. I would rather the render ask `next_music_ramp` for the same ramps and play them the way the library does. With that in place, `music_duck_gain` has no reason to exist, so I remove it and update the duck file's comment.

In the sound track, I give each voice a separate `volume` alongside its pan gains, plus a ramp made of a target, a step and a count of frames left. `ramp_soundtrack_sample` sets the ramp on every voice playing the given sample. It converts milliseconds to frames and uses at least one frame, so a zero-length ramp still lands on its target. `mix_voice` multiplies by the current volume and steps it once per frame, snapping to the exact end value on the last frame. When a voice is reused, I reset it entirely so that no ramp from an earlier sound carries over. I also add `soundtrack_plays`, which is probably useful to the game sound track.

For calls, `play_call` notifies `sound_listener.called` when a sample is given. It does this before the check for a missing voice, because during a render the library may well hand back no voice, and the render still needs to know a call began. The render's hook state should move out into its own game sound track module, which tracks the music sample and applies the ramps. The render then includes that instead of the bare sound track. A render-level test, `MusicDipsUnderTheCalls`, needs a settings folder like the existing one, so I'm factoring that setup into `game_folder_with`.

This unit test moves from checking the curve to checking the mixer driven by real ramps. I make a one-second tone at a constant half-scale value and add it looping at the music's volume of 200 with pan 128. I call `next_music_ramp` at the call's start and at its end, and read the right channel each millisecond. The right channel is a clean reference because pan 128 clamps the right gain to full.

The test should pin these points. The gain is 1 at the call's start and 0.75 halfway through the attack. It is 0.5 at the end of the attack and is held until just before the call ends. It is 0.625 a quarter into the release and back to 1 by the release's end, and still 1 just before the run ends. The tolerance is 0.01, because the library keeps volume in whole steps of 1/255. Every consecutive pair of milliseconds must differ by less than 0.02 so that no step is audible.